When a page guards against being left (its beforeunload handler), the Qt WebEngine backend shows the question as a plain script confirm, like any page-initiated confirm. The WebKit side can tell these apart, and the browser wants to treat "leave this page?" differently from an ordinary confirm. Without that, a leave question gets the confirm handling and the page's confirm answers, not a dialog that says plainly that accepting leaves the page. Under Qt WebEngine, leave questions that come when the user navigates, goes back or forward, or reloads should reach the browser as leave-page questions.

Right now the page subclass turns every javaScriptConfirm into a ScriptDialog of kind Confirm. This engine delivers the beforeunload question through that same confirm hook and gives no flag to separate it from a confirm() the script calls, so the page cannot tell them apart. The WebKit backend gets a distinct before-unload dialog type it can map directly, and the shared ScriptDialog enum is gaining a LeavePage kind, so Qt is the backend that has to infer it.

The inference I can make comes from timing. The view's load, back, forward and reload are the places where the browser itself starts taking the page elsewhere, and a confirm that arrives after one of those and before the next load starts is almost certainly the unload question. So I give the page a small marker that the view sets just before it calls into the page. The next confirm consumes it through std::exchange and is reported as LeavePage. loadStarted and loadFinished both clear it, so a later ordinary confirm is not mislabeled. Clearing on use also means a second confirm inside the same window falls back to Confirm. Reload sets the marker before it branches between reloading the failed address and a normal reload, so both paths are covered.

There are known limits. Navigation the page starts on its own, such as a link click or a script assignment to location, never sets the marker, so its unload question still arrives as a plain Confirm. If a script calls confirm() in the short gap after the user navigates, it would be read as a leave question. A test should check that a confirm right after load, back, forward or reload comes through as LeavePage, and that one after loadStarted or loadFinished, or a second one in the same window, comes through as Confirm.